The night summaries of the exceedance report get the end of the range wrong. The end is treated as one whole extra minute. So when a range ends exactly where a quarter-hour interval ends, for example recorded 22:00 to 02:00 with the range ending at 02:00, the night reaches to 02:01 and reports a minute without record that nobody lost. The range end should bound which intervals count, by their starts. A night should run exactly to that end, or on through an interval that starts right at it. It should never run past the night's own end, and the gap minutes should be honest.

Today `summarizeExceedances` clips each night to the range. It takes the later of the night's start and `from`, and the earlier of the night's end and `to.addSecs(60)`, on the rule that "the range's last minute is included". Intervals are then counted when their start falls in the clipped night, and the uncovered seconds of that night become `minutesWithoutRecord`. The extra minute is the problem. If `to` is 02:00 and the last recorded interval is 01:45–02:00, the night ends at 02:01. The minute 02:00–02:01 has no record, so the report shows a gap that is only an artefact of the bound.

Simply dropping the extra minute and ending at `to` is not enough either. Ranges here bound interval starts, so an interval that starts exactly at `to` belongs to the range. It should be counted, and its coverage should carry the night on to that interval's end. I will add a small helper that returns the latest end among intervals whose start equals `to`, falling back to `to` itself. The night then ends at the earlier of the night's end and the later of `to` and that value. Taking the latest end handles intervals of uneven length and duplicate starts. I prefer this to adding a fixed interval length, which would assume every interval is a quarter hour long.

Because the night can now reach past `to`, the counting loop also has to exclude intervals that start after `to`. Otherwise, with intervals recorded at 02:00 and 02:15 and `to` at 02:00, the one at 02:15 would slip in whenever the 02:00 interval ends later than 02:15. The night's own end still caps everything. For a range ending at 07:45 with one interval 07:45–08:00 and nights 22:00–08:00, the night ends at 08:00, and everything from 22:00 to 07:45 counts as unrecorded, 9 × 60 + 45 minutes. The existing `n.start >= n.end` skip still covers nights with nothing left after clipping.

Existing tests encode the old inclusive minute, so they must move with the rule. The clipping case whose range ends at 00:59 expects its first gap one minute shorter than before, 119 instead of 120, because the night now stops at 00:59 rather than 01:00. The overlapping-intervals test passed 06:59 to reach 07:00. It should now pass 07:00 directly so that its 420 minutes still come out. I should also check whether other callers build `to` as "last minute" values, since any that do will now lose that minute and probably need the real end instead.

The new test should build quarter-hour intervals with a small helper and pin three things. First, sixteen intervals from 22:00 with `to` at 02:00 give one night from 22:00 to 02:00, with sixteen intervals and no minute without record. Second, with eighteen intervals the night ends at 02:15 and counts seventeen, so the interval starting on `to` is included and the next one is not. Third, the late case checks that the night's end still bounds the result.